Building a large archive means holding every decoded image and every payload in memory until the whole archive has been described, so big archives can't be built on ordinary machines. Replacing entries has the same problem. Each command should instead take its images one at a time and still write nothing unless the whole archive succeeds.

Separately, what the checks find about an archive or entry exists only as worded text. Each program, the extractor's report and the tex tool with its phrases and JSON, should be able to word the same findings its own way.

Today an archive is written in one of two ways. `tex_build_archive` builds the whole file as a byte vector from a `tex_writer_archive`, or `tex_write_archive` writes that same in-memory description to a path. In both, every entry's payload is already in memory. The packer also loads every image first: each `named_image` carries its `pack_image` and a `loaded` flag, so it can check everything before writing anything. That is why an error writes nothing, but memory grows with the archive. I want to keep that guarantee without holding the archive.

The format allows this. Each entry is an 80-byte header followed by its payload, and the table records beside the entries only repeat each entry's type and size. The archive header can be written last. So I'm adding a sink that is given the record count at the start. It places each entry's header and payload at the next free offset, fills in rep_c_sz from the bytes actually written, writes the table record, and writes the archive header in `tex_sink_finish`. The payload goes through a callback that writes pieces through `tex_payload_out`, so a type 4 deflate stream can go out as it is produced. With fd -1 the sink only counts sizes, which gives --dry-run the same checks with no output.

The edge cases are the 32-bit fields. A payload that would exceed what rep_c_sz can state fails with EFBIG in `tex_payload_write`. An entry that would start past 4 GiB fails with EFBIG, and so does a count whose table alone leaves no room for an entry below 4 GiB. Adding more entries than the declared count fails the same way. `tex_entry_header_block` cuts names to 32 bytes and leaves rep_c_sz for the sink. The file being written should be the output layer's temporary file, put in place only at the end, so a failure leaves nothing. For scratch data that needs no name, `tex_temporary_file` gives an unnamed file in $TMPDIR or /tmp that disappears when its descriptor closes.

For findings, the extractor's report builds its fixed lines directly. The output layer also carries reasons as text: `output_root::outside_reason` and an `output_error` that says "refused, see the reason". I want the checks to return data instead. A `tex_finding` holds a kind and up to four numbers plus an errno, so each program can word it its own way. The meaning of a, b, c and d is documented per kind. `tex_archive_findings` and `tex_entry_findings` return findings in the order the extractor reports them, which keeps that report byte-for-byte stable once it switches to a switch-based `finding_lines`. Only `inflated_length` is a warning, because the entry is still extracted. Name refusals become a `name_problem` value with shared wording, and output failures carry an `output_stage`.

Beyond this header, the pack commands need to be rewritten around the sink. The extractor report moves to formatting findings. The output layer needs `output_name_problem` and `name_problem_text`, and a way for the packer to place a whole archive at a path. `inflate_zlib` also has to tell a damaged stream (-1) apart from an over-long one (-2), so they map to `stream_damaged` and `stream_too_long`.

Tests should check that an archive written through the sink is byte-identical to `tex_build_archive` for the same entries. Count-only mode should report the same sizes. Each EFBIG path should be checked, including one entry too many. An archive that fails partway should leave no file. Findings should come out in report order with the documented numbers, compared with the defaulted equality, and the extractor's report text should stay the same.